Options that users pick from the menus are not all shown the same after a restart: menu marks and toolbar pressed states can differ from what was chosen. The options should be held as a single set of user settings. Each should be stored when it changes and drawn back from storage on start, so every choice survives a restart.

Today each menu handler flips or marks its own menu item and writes its own key to the store. Some handlers also copy the value into App().Values, as HideTypeColumn does. So the state is split across menu checks, stored keys and the FrameValues struct. After a restart the marks are probably rebuilt from whichever of these a given item happened to use, and that is where they drift. I want one UserSettings object, reached as App().Options, holding every option. A toggle or choice sets a member through a pointer-to-member, and a single OptionsChanged step stores it and refreshes the menus. The menus then stop being the source of truth.

The viewer option tests read App().Values.TextLimit and App().Values.OleViewerExts, so they have to read App().Options instead. Their checks on the stored "LLimit" and "OLEViewer" keys stay, and so does the check that an empty reply leaves the extensions unchanged. A frame-level test should choose many options, exit, restart, and compare the marks and toolbar states.